Every software blit path (mirror fallback, alpha and translucent blends, and the others that read a registered source's cached video-memory copy) currently allocates a temporary surface wrapper on the heap, and takes and drops an extra reference on the copy, for each blit. It also asks the cache about the source twice: once to read it and once to cache it afterwards. Blits are a hot path, so this per-blit cost should go. Software blits should read the cached copy with no heap allocation and no surface object, and produce the same pixels as before.

Right now `ReadSurface` decides whether the cached copy is read. When `ReadsCachedCopy` holds and the cache has a copy, it calls `AddRef` on the copy and wraps it in a `new (std::nothrow) CQNDXSurface`. The destructor deletes that wrapper. `LockPair` then takes whichever `CQNDXSurface*` it is given, locks it and the destination, and copies both surface descriptions into members with `GetSurfaceDesc`. After the blit, callers run `CacheSource`, which asks the cache again about the same source. So every software blit from a registered source onto an engine buffer costs a heap allocation, a reference round trip, and a repeated cache lookup.

The wrapper exists only so the lock and unlock calls go through the usual surface object. I don't need it. The cache already owns the copy and its reference, so I can lock the `IDirectDrawSurface7` directly. I'll replace the class with a plain value, `ReadSource`, which holds the source, the optional copy, and a flag saying the cache was asked and had nothing. `SourceToRead` fills it in. When the destination's ID is negative and a cache exists, it uses `IsCached` and then `GetCached`, which also makes the copy most recently used. When the cache has no copy of the source, it marks the source uncached. `CacheAfterRead` reuses that answer. If a copy was read, there is nothing to do. If the source was uncached, it caches a registered source, meaning one whose ID is not negative. In all other cases it falls back to `CacheSource`.

`LockPair` now takes the `ReadSource`. For a copy it zeroes a local `DDSURFACEDESC2`, sets `dwSize` to 124, and locks with `DDLOCK_WAIT | DDLOCK_READONLY`. The unlock then goes to the copy with a null rect. For the source itself it keeps `Lock()`/`Unlock()`. For descriptions, it points at the source's `SurfaceDesc()` instead of copying, and at the local description when the copy is locked. That drops the `GetSurfaceDesc` copies too, and without the wrapper's `new (std::nothrow)` this file no longer needs `<new>`.

One subtlety is the pixel format. Callers now take the read kind from the source, not from the surface that is actually read, since there is no wrapper left to ask. That is sound only if the copy really has the source's format. The cache fills copies with BltFast, which refuses other kinds, so this should hold. Still, I'll make `ok()` check that the locked copy's RGB bit count maps to the same bytes per pixel as `blit::BytesPerPixel` of the source's kind. A copy in any other format, or one with no 16, 24 or 32-bit RGB count, is then never read. In that case `failure()` reports -1, because both locks succeeded.

The edge cases are these. If locking the copy fails, nothing is touched and the failure code comes back as before. If no cache exists, the source is read directly. A destination that is not an engine surface never reads a copy. A source that is not registered is not cached after being read as uncached.

The callers also need changing. The mirror fallback and the blend frame should build the `ReadSource` before the lock scope, pass it in, and call `CacheAfterRead` after the scope. The overlap detach in `RunEffect` probably should only apply when both locks are on one surface, because a copy never overlaps the destination; that needs a look. Tests should pin down that a software mirror or blend from a registered source onto an engine buffer gives the same pixels whether or not a copy exists. They should also check that the source ends up cached after its first such blit, that a failing lock leaves the destination unchanged, and that keyed mirrors still take their key from the source.